On a HiDPI screen the game renders at its logical window size, and Qt then scales that frame up to the screen. The picture comes out soft and blurry where it should be sharp. The game should render at the screen's real pixel density, so a 2× display shows a crisp image that still fills the same logical window. Letterboxing and black bars must keep working when the frame and the view differ in size. The game's own code also needs a way to learn the real pixel size of the frame, so it can set a viewport that covers the whole frame.

Today both setVideoMode and resizeFrame pass QSize(width, height) straight to makeFrameBuffers, so the offscreen frame is exactly the logical size SDL asked for. In ReadBack mode, readBack fills an image of the frame size, and paint draws it at (0,0) when image.size() equals viewSize, or fits it into the view with fitRect otherwise. The QPainter in paint works in logical coordinates, so on a screen with a ratio of 2 the logical-size image covers the view only by being upsampled. That upsampling is the blur.

The fix is to size the frame buffers in device pixels and keep everything SDL-facing in logical units. I'll add a `ratio` member, refreshed by updateRatio just before each buffer creation. It reads devicePixelRatioF from SDL_QWidget::current(), falls back to 1.0 without a view, and rejects anything outside 1 to 8. I write that range check as a negated comparison so a NaN ratio also falls back to 1.0. devicePixels then multiplies by the ratio, rounds, and clamps each side with boundedTo(MaxSide, MaxSide). The clamp matters because resizeFrame accepts logical sides up to MaxSide, and multiplying by the ratio could push the frame past that limit.

videoSurface.w and .h stay logical, and so does the SDL_SetError message. Game code that sizes its viewport from the surface would therefore cover only part of the frame. That is why I'm exporting framePixels, which returns the device size, or the logical size when no surface exists.

For presenting, I prefer setting the image's devicePixelRatio over scaling inside paint by hand. drawImage then maps device pixels one to one into the logical rectangle. paint compares image.deviceIndependentSize().toSize() with viewSize, and fitRect works from that size too, so the letterbox math and the bars stay logical. readBack sets the ratio every time, not only when it reallocates. This matters when the frame size stays the same but the window moves to a screen with a different ratio; that case is probably rare, but it's cheap to handle. The Blit path takes the device-sized buffer, and whatever blits it probably needs a check that it scales by device size and not by logical size.

A larger frame costs a software rasteriser a lot. I'm exposing softwareRenderer() here, built on the existing renderer-name check. The settings code can then default anisotropic filtering to 1 under llvmpipe and the like, while the options panel still offers every level.

Tests should pin down these cases. With a ratio of 1, nothing changes. With a ratio of 2, an 800×600 request makes a 1600×1200 buffer while videoSurface stays at 800×600. framePixels returns the device size, and returns the logical size when no surface exists. A fractional ratio such as 1.5 rounds rather than truncates. A huge logical size clamps at MaxSide, and a ratio out of range falls back to 1. In ReadBack mode, a frame that matches the view in logical size gets no black bars.